The reminder dialog test still calls one of its cases monthClick, after the handler it used to mirror. The dialog's handlers and members now have descriptive names, so the test should also be named for the behaviour it checks: picking a month lists that month's days.

The dialog header renames its private members to say what they do. monthClick becomes monthChosen, FillDay becomes fillDays, and the widget pointers lose their cbo and txt prefixes. The test slot monthClick and its data function monthClick_data still carry the old handler name. That name ties the test to an implementation detail, and it no longer matches anything in the dialog. The rows show what the case checks: with a given today, choosing a month leaves the day box holding "Today" and then that month's days. For example, February on the 31st gives days 1 to 28, with "1" selected. So I name the test after that behaviour, choosingAMonthListsItsDays.

QtTest pairs a slot with its data function by the _data suffix. Both have to be renamed together, or the fetches lose their rows. The columns and rows stay as they are. The widget object names such as "cboMonth" are unchanged, so lookups by name probably still work. Any other test slots named after old handlers still need a look.